Checking whether a cell value belongs to a row's shared block gives wrong answers. The range test steps through the block as if it held bare values, not block cells, so some values inside the block can be judged outside it. That misleads Release.

Today CTableRow::IsInBlock casts m_pBlockValues to a CzorValue pointer and tests the value against first through first + m_nBlockValues with std::less. That range is measured in CzorValue strides. The block is laid out as CBlockCell entries, so the real extent is m_nBlockValues times sizeof(CBlockCell). If a cell is larger than a bare value, which is probably the case, values in the later cells fall outside the computed range. Release then treats them as separately owned, though they live inside the block. The comment about values sitting after the cell pointers no longer matches what the range should describe, so I drop it.

I could keep std::less and do the arithmetic on CBlockCell pointers. Instead I convert both addresses to std::uintptr_t and compare byte offsets, with the end at m_nBlockValues * sizeof(CBlockCell). That lets me drop the <functional> include. The early return for a null block or zero count stays.

A test should fill a block with several cells and check that each cell's value is reported as in the block, including the last one. An address exactly one block past the end should be reported as outside. An unrelated heap value should also be reported as outside.